Tracking a batch of lines returns one heap-allocated string per line just to carry each line's hash, with an empty string standing for an untracked line. With millions of lines per call this wastes memory and allocation time. Hashes should be held compactly, and an untracked line should be marked explicitly rather than by an empty string. The Python results must stay the same: a hash string per tracked line and None otherwise.

Today track_lines builds a std::vector<std::string> sized to the line count. For each line that canonicalizes, it resizes that line's string to 64 and writes the SHA-256 hex into it. Every other entry stays an empty string, and the Python binding's py_line_hashes maps empty to None. So a batch costs one allocation per tracked line, and "empty" does double duty as the "not tracked" flag. I plan to put all the hex in one contiguous buffer of lines × 64 characters, alongside a per-line tracked flag. The type offers set(i) to hand back the write position, hash(i) as a string_view into the buffer, and tracked(i) for the flag. I am not reserving a shorter string, because it would keep the per-line allocations. I am not using the empty view as a sentinel either, since unset slots are filled with '0' and would otherwise read as a valid-looking hash.

A few other places need to follow. The Python binding now builds its list directly and must release ownership correctly when a conversion fails. BatchRecords::add should write the hex through a dedicated frame method. In this test's store_of, hashes becomes std::optional<LineHashes> because the type has no default constructor, and defaulted equality keeps EXPECT_EQ working. The test still has to show that any set of batch bounds gives identical stores and identical hashes, including which lines count as untracked.